The shell context only carries the main maps, settings, log, link and transfer. The shell cannot reach the template maps, the older map format, the stored log samples or the background progress jobs. Those need to be available to the shell and its startup. The tests must build the context the same way the application does, so they keep compiling and exercise the real wiring.

ShellContext is built by aggregate initialisation from seven references: state, prompts or reader, main maps, settings, status log, link and transfer. The startup test builds its own context with a SlowReader in place of the prompts. Once the context also needs template maps, a Maps25 instance, a logsamples store and ProgressJobs, that seven-field initialiser no longer matches. The shared ShellParts fixture and the App struct now own those four objects, and they are declared before the context. So the test can reuse parts.templatemaps, parts.oldmaps, parts.logstore and parts.progressjobs rather than making new ones. The order has to match the context's fields exactly, because the initialiser is positional.

The log profile header appears to have moved from shell into logger, so the include path changes too. Other places that build a ShellContext probably need the same update. The test should still show that a startup message with a slow reader neither shortens the splash nor brings the main window up early.